On the almanac's entry page, the text's scroll bar does not look or behave as the form describes. It should be drawn with the almanac's own scroll bar pictures, and using it should move the text exactly as the keys do: the down arrow moves one line like Down, and dragging the thumb to the bottom shows the end like End, with the thumb left there. The entry's text and its "see also" line also start below the top of their boxes, so the heading sits well under the name. Both should begin on the first line of their box.

The entry-page scenario tests cover an entry opened from the word search, links followed and the way back through the history, and an entry marked and unmarked from the marks menu. Nothing checks the text's scroll bar. The search test expects the text's heading at y 153, about 30 pixels below the text box's top at 122. That is probably the first-line offset the reader sees, and it needs correcting. The almanac disk test grows the same way: it now checks the scroll bar of every text that scrolls and the first line of every text box, not only lists. So the content and the controls change together, and this test pins down what a reader sees on the page.

I want a new script, almanac_verbete_barra.script, that opens "Brasil" and takes shots: after opening, after one click on the down arrow, after pressing Down from the same start, during a thumb drag, after the drag, and after End. The bar sits at 600, 122, 14 wide and 230 high, with arrows 14 and the thumb 20 high, per VrbtForm.frm. I name the colours from content/style/scrollbar.tbl as constants: face, frame, held thumb and track. Then I probe the up arrow's frame at the corner, the arrow face, the thumb face at 140 (right under the arrow), the track at 250, and the down arrow near 340. During the drag, the top shows track and the thumb near the bottom shows the held colour. That proves the pictures are used and the held state is drawn.

For movement, I compare results with the keys rather than hard-coding text pixels. That ties the bar to behaviour that already works. The arrow shot must differ from the opening shot and match the Down shot, within textArea only, because the bar itself may look different after a click. After the drag, the shot must match End over a box 574 wide, reaching x 614. That takes in the bar, so the thumb's resting place is checked too.

The first-line test uses the same script. The opening shot must not be plain in a thin band just under the text box's top, where the "Brasil" heading goes. It must also not be plain at the top of the see-also box, which is 40, 358, 556 x 38 in the form. An offset layout would leave both bands empty, so this catches the old behaviour without depending on font details.

The search test's heading probe has to move from 153 to 129, since the heading now starts at the top of the box. Elsewhere, the disk test's visiting of controls probably needs a look so that text boxes are covered alongside lists.